When a submenu's title is changed at runtime, for example from "Export" to "E&xport", the actions inside it keep their old enabled state, even though their full caption path (and so their grant name) is now different. They should be re-checked at once, and the new state should hold after another user logs on.

Today the ActionChanged case in eventFilter only re-enforces the action that changed, and only if it is in FGuarded. A submenu's title lives on its menu action, so renaming the submenu changes that menu action alone. The entries below it get no event and keep their old state, even though their names now carry a different menu path. Evaluate, by contrast, calls EnforceAll every time it runs, whether or not anything changed. That re-enforces everything.

In the ActionChanged case, I check whether the action owns a submenu that belongs to the window, and if so I call EnforceAll. Walking only that submenu's entries would also work, but EnforceAll is simpler and renames are rare. Since caption changes are then applied when they happen, Evaluate no longer needs to enforce unconditionally. It can call EnforceAll only when the user or the granted set actually changed. The test renames the submenu holding AsText and expects AsText to become disabled. It then logs on as Anna and expects AsText to stay disabled.